The core code for INI files, code pages and failure reporting is moving from its old "platform" place into an engine layer, with its names now under the `engine` namespace. This randomized INI-file check still includes the old headers and uses the old unqualified names (`Failure`, `codepage::…`, `inifile::…`). So it no longer matches the library and will stop building. It should use the engine headers and names and keep working exactly as before: same seeds, same sequences, same verdicts. It is what compares batched writes against one-by-one writes and catches refused files.

Today this check includes "platform/codepage.h" and "platform/failure.h". It calls `codepage::decodeWindows1252` to produce high bytes for random text and `codepage::encodeWindows1252(text).value()` to encode Windows-1252 files. It catches `Failure` around `valueIn` and around both write paths. For multi-key writes it builds a `std::vector<inifile::KeyValue>` and feeds it to `inifile::withValues`. Every one of these names assumes the library sits in the global namespace under the platform headers.

The library now lives under "engine/", and its names sit inside `engine`. The new inifile source opens `namespace engine::inifile`. The preset code now throws `engine::Failure` with `engine::FailureNumber::InvalidValue`. The sibling INI test already includes "engine/failure.h" and "engine/inifile.h" and spells out `engine::inifile::KeyValue`, `engine::inifile::withValues` and `engine::Failure`. This file has to follow the same path, or its includes and names no longer resolve.

I will qualify each use explicitly rather than adding a using-directive at the top of the file. That matches how the other test and the preset code do it. It also keeps clear which calls reach into the engine and which are local or checker helpers, such as `inifilecheck::mustRefuseFile`, `inifilecheck::encodingOf`, `randomText`, `trimBlanks` and `modelKey`. The unqualified `valueIn` and `withValue` stay as they are here. The other test also calls them unqualified, but I still need to check where they are declared and that they resolve under the new layout. "settings/keys.h" keeps its path.

The catch clauses matter most. Each one must name `engine::Failure`, the type the engine now throws. In the read path a refusal then decides between "nothing more to learn" and "a readable file was refused". In the batched-write comparison, a refusal resets `oneByOne` or leaves `together` empty. If the caught type were wrong, or an old type were still declared somewhere, a refusal would fly past the handler instead of being compared. The failure would then look like a crash rather than a verdict. The flipped-encoding rule also has to stay exactly as it is. A Windows-1252 file that starts reading as UTF-8 halfway through must not count as a mismatch.

No behaviour should change. Random text still draws from `random.below(0x80)` above 0x80. Stray NUL bytes are still inserted on `random.chance(3)`. Batches still hold 2 plus `random.below(3)` pairs. The test to pin down is that the check builds against the engine headers and that a given seed still walks the same sequence to the same result. Refused reads and writes must still be caught and judged, not escape as unhandled exceptions.